When a batch overwrites a file through a symbolic link, the undo journal copies and records the link path instead of the file that was really replaced, so undo can restore the wrong thing. If the journal fails to write its record of a copy, the batch still treats the file as kept and overwrites it, which leaves a copy that undo can never find. Overwrites should be recorded against the link's real destination. No file should be replaced without a recorded copy. The batch should also report how many files it actually overwrote.

Today Keep passes the path it is given straight to BackupFileInto, appending into m_entries. It then calls m_recorder->RecordBackup(entry) and ignores the result, and adds the path to m_kept whenever the entry is not empty. Replaced then records the write under the same unresolved path. For a symlink this journals the link rather than the file behind it. A failed manifest append is also silent: the caller believes a backup exists and goes on to overwrite the file.

My plan is to resolve the path with ReplacedFileOf before copying and before RecordWritten. The copy is built into a local list so I decide what goes into m_entries myself. RecordBackup now takes the digest the batch is about to write, plus a reason out-parameter, and I check what it returns. If the record fails, I remove the orphan copy file and return an empty entry whose reason carries the recorder's explanation. An empty entry is the signal the caller probably already treats as "do not overwrite", which is cheaper than adding a new failure path. The returned entry keeps overwrittenPath as the path the caller named, and m_kept stays keyed on that path, because Replaced is called with the same name.

I also want Overwritten() to count files that were kept and then actually replaced. A copy whose save failed should not count. Each path counts once, and a path this batch created earlier does not count. A test should symlink a file, run a batch through the link, and check that the journal entry names the destination. It should force RecordBackup to fail and check that the copy is gone and the entry is empty with a reason. Replacing the same path twice should count once.